Filling a VAT settlement reads the activity's year row more than once: the pro-rata settings get their own query even though the fill has already read that row. I want the pro-rata to use the settings the fill already holds, so the settlement opens with fewer database round trips. When no settings are given, or they belong to another activity or year, it should still read the row itself.

Right now cDatiProRata::LoadDati always queries AttivitaAziendaPerPeriodoIva for Articolo34, GestioneProRata, PercentualeProRata and IvaIndComeCostoAccessorio. The settlement fill already reads that same row into its m_activityYear. So I am extending readActivitySettings and ActivitySettings with the three pro-rata columns, and LoadDati will take an optional const ActivitySettings pointer. I use a pointer that defaults to null rather than passing the values in separately. That way Refresh and any other callers keep the current behaviour, and the is(m_idAttivita, m_idPeriodoIva) check stops settings for another activity or year from being used by mistake.

If the settings match but found is false, the year has no row for the activity. In that case I leave the values as resetFigures left them, which should be the same as an empty recordset. m_gestione must still be false when articolo34 is set. A test should check that LoadDati gives the same gestione, percentage and cost flag with matching settings as without them, including when the row is missing. It should also check that settings with non-matching keys make it fall back to the query.